When a host application draws its window into a framebuffer object of its own, which is common with toolkit GL widgets, rendering to a texture through the FBO path breaks the host. When texture rendering ends, the host's framebuffer is no longer bound, so the host's subsequent drawing goes to the wrong target. Ending texture rendering should leave the host's own framebuffer bound, whatever it was.

In RTTBuffer, both deactivate() and endRenderToTexture() rebind framebuffer 0 on the TOVK_RTT_FBO path. That assumes the host draws to the default framebuffer. A toolkit widget that renders into its own FBO loses its binding as soon as we finish, so its later drawing lands in the window-system framebuffer instead. I'll have activate() query GL_FRAMEBUFFER_BINDING just before it binds our fbo and store the result in a new member, hostFramebuffer, initialised to 0. Both release points then rebind that value, so hosts that really use the default framebuffer behave exactly as before.

I only record the binding when it differs from our own fbo. Otherwise a repeated activate() while our FBO is already bound would record ourselves as the host and we'd never return. The other choice is to save the binding in beginRenderToTexture. I'm not doing that because activate() is also the entry point on its own and is paired with deactivate(), so capturing there covers both paths. The test should bind a texture-backed host FBO, confirm it is still bound after init, render a scene through the buffer, and check that the host FBO is bound again afterwards.